When a file can't be opened, today the window still switches to the new name and sits stopped there, with panes cleared and any log that was being followed dropped. The same happens when ssh can't be started. A failed open should explain why and leave everything as it was, since a mistyped name shouldn't cost the user their current session.

Right now a failed open puts the session in a stopped state on the requested name. In the ssh test, when PATH has no ssh, the failure message starts with "ssh を開始できません: ", Following() is false, and TailFileName() still reports "ssh://web1/x.log". The GUI tests show the same thing for local files: the title takes the new file's name, the panes are empty, and the box says only "ファイル %1 は開けません." with no reason. I want the open to be checked before anything in the session is touched. If the check fails, the name, the worker thread and the shown lines all stay as they were, and the message gets the system's reason on a second line.

For this test, the ssh-missing case should now expect TailFileName() to be empty, because the session was fresh and nothing was adopted. The Following() check and the failure text stay as they are. The comment should say that the open reports why and nothing changes. The window-level tests need the same update: the test for an unreadable path should check that the window stays untitled with no name followed, and the test for an existing follow should check that the old log keeps being followed and still picks up lines appended later.